The Necromancer's first skill tree enumerator, `TreeId::NecroBone`, has an abbreviated name that does not match how the tree is referred to elsewhere. It should be called `TreeId::NecromancerPoisonBone` so the name is clear and consistent, and all callers, including the tests, should keep compiling and passing under the new name.

The Necromancer tree enumerator is being renamed from `NecroBone` to `NecromancerPoisonBone`. The name now spells out the class and covers the poison half of the tree, not only bone. Test code across the suite still refers to the old name, so every use has to move with the enum. In this quests test, `theSeparatorShowsWhenIzualAloneIsOffered` uses the tree four times: to reserve points until level 23, to spend Den of Evil and Book of Skill on index 0, and to right-click that skill.

I'm not keeping `NecroBone` as an alias. That would leave two names for one tree, and the aim is one consistent name. Changing only the identifier keeps the test's behaviour the same: it still expects Den of Evil and Book of Skill hidden and Izual visible. The reserve test that opens a Necromancer screen needs the same rename. Any other references to `NecroBone`, such as the class info table and other tests, still need a search so that nothing is left that would break the build.